PROC ZOQ and PROC ZAB go on to fit a model even when, within a group, a covariate is a constant or is fixed by the intercept and the other covariates of its regression. The fit then fails late or gives estimates that mean nothing. The step should instead stop before the fit with a message naming the covariate. Our option and reader tests use tiny data sets, often two rows per group, so they would trip that stop. They need enough rows that they keep testing what they are meant to test: settings, arrays, skip counts and notes.

The procedures now stop when a covariate is determined within a group. For ZOQ this covers the initial-status regression. It also covers each transition whose rows have a regression, which depends on `tau_reference`. So the ZOQ option tests that rely on `zoq_small` and on the hand-written `bad.csv` have to be checked against that. `SettingsAndArraysHandedToTheLibrary` reads seven observations and keeps rows 1, 2, 3 and 6. That leaves four cases over two strata, so each group's regression of X and Z1 to Z4 has about two rows. With that few rows, the intercept plus any other column reproduces each covariate. The step would stop before it writes the arrays, and the dump this test inspects would never exist.

I could weaken the test by dropping COVARIATES1 or COVARIATES2, or ask the check to skip small groups. Either would hollow out what the test is for. It pins the covariate layout, the COVARIATES2 warning that Z5 is not used, and the REFERENCE2 ordering. The check is meant to work per group, so loosening it for fixtures would be wrong. I'd rather add rows. They go in a shared string in the testing header, `kZoqSmallMoreRows`, so the step test for groups and outputs can append the same three rows (IDs 8 to 10) and not repeat them.

The new rows are all answered and have no missing covariate or group. That means the notes stay as they are apart from the count. It becomes "NOTE:  10 observations read." The notes for three rows missing a group or covariate and one row with all items missing do not change. The cases go from 4 to 7, and the kept rows become 1, 2, 3, 6, 8, 9 and 10. Every array that runs across cases grows. `y` has column (t − 1) × 2 + i. `cov` holds X and then the Z columns the library receives. `strata` becomes 1, 2, 1, 2, 1, 2, 2. `freq` becomes 2, 1, 1, 1, 1, 1, 2. I have to write these out by hand from the CSV. I'll also keep the rule that the all-missing row stays in `y` as zeros, and that `has_missing` stays 1. The settings that do not depend on rows should stay the same: `nt`, `ncov_delta`, `ncov_tau`, `nstr`, `use_freq` and `baseline_tau`.

In `DataReaderRefusals`, the case that checks a missing FREQ on a row skipped for its covariate ends up with only one usable row in each group. I'll add two more rows so each group has two rows and X differs within each group. The read count goes from 5 to 7. The skip note for three rows and the covariate-test note for one refit from 11 starts should stay the same. The point of that case is that the missing FREQ is never looked at, and that must still hold.

The same problem appears outside this file. The ZAB diagnostics test uses `small` with seven covariates, so it needs six extra rows. The shared data tests for skip notes need x to vary within each group. Those are separate edits, but they come from the same cause.

What the tests should pin down is that the fixtures really reach the fit: the `kFit` line still appears and the arrays are dumped. It would also help to have a test elsewhere that shows a two-row group does stop. The helper's comment says so, and that keeps the new rows from looking arbitrary.